Once a conflict copy of the password file has been offered for merging and the user declines or misses the question, it is never offered again. Users need to be able to bring those copies back on demand, so that changes made on another device are not silently lost.

Today OfferConflictCopies asks only about copies that have not been offered yet. It skips them by way of offeredCopies_, and a copy is offered anew only when the engine replaces it. A copy that was declined, or whose question went unread, therefore stays beside the file for good. I want a second entry point that clears offeredCopies_ and then calls OfferConflictCopies, so its guards for locked, not-ok and syncing still apply. I prefer this to a parameter on the existing function, which would muddy its contract. A user-facing menu item, "Konfliktkopien zusammenführen…", goes through Unlocked. It first refuses with kNotOkText if the file is not ok. If no copies are found it says so with a new message rather than staying silent, which would be confusing after an explicit request.

I also re-offer declined copies after Unlock and after a successful manual save (Saved or ListInconsistent). Those are natural moments for the user's attention. The header needs both new declarations, and the menu needs a command constant. Tests should pin down three things: a locked session saves nothing through the new command, a declined copy comes back after unlock, save or the menu command, and the menu command with no copies shows the information message.